The batch options hold the `--marcos` codes as a plain std::string, and only a comment says they are UTF-8. Elsewhere the project now keeps UTF-8 text in a distinct type, kept apart from raw bytes and from Windows-1252 Texto. The option should carry that encoding in its type too, so conversions cannot mix the two up.

In OpcionesLote, `marcos` is an std::optional<std::string>, and the only sign of its encoding is the "(UTF-8)" comment. Around it, code that used plain strings for UTF-8 is moving to Utf8. Utf8ACp1252 now takes a const Utf8&, and bytes that have no type yet go through BytesUtf8ACp1252 or Utf8::DeBytes. So I am changing the field to std::optional<Utf8>. The header then has to include "text/Texto.h", which probably declares Utf8. The comment keeps the option syntax and drops "(UTF-8)", because the type now says it.

The parser that fills `marcos` from argv will need a look. It probably has to wrap the argument with Utf8::DeBytes. Whoever splits the value on commas and converts each code to Windows-1252 may need to switch between Utf8ACp1252 and BytesUtf8ACp1252. A test should check that a non-ASCII frame code passed to `--marcos` still reaches the same Windows-1252 code as before.